The calibration window's tests only cover a module that is silent from the start. Nothing checks what happens when the module stops answering partway through a run. That can happen after several raw AD reads, before the VIP data write, before the angle-difference write, before the phase-compensation write, or between power compensation passes. In each case the flow should stop at the first unanswered transaction, log the matching failure line, restore the button's glyph, and send nothing further to the module. Power passes that finished before the silence should stay written. These guarantees need tests so that a regression leaves no half-calibrated module unnoticed.

Today the silent cases are parameterised as SilentCase. Each turns the simulator silent up front, clicks a button such as BitBtn_PBC1 or BitBtn19, and expects the very first failure line, for example "第1次读原始AD采集数据失败". That proves the first transaction fails cleanly. It says nothing about the later steps, where the controller has already read data, computed averages or written part of a result. Those later paths are where a wrong early return or a missed glyph reset would hide.

To silence the module at a precise point, I need a hook between two transactions. The log is a good one, because the log callback runs between transactions. I can connect to the log model's rowsInserted signal and compare the new item's text with a trigger line. When it matches, I send "silent on" to the simulator, so the next transaction is the first to go unanswered. I could instead have the simulator go silent after N requests. That would tie each test to an exact transaction count, which breaks whenever the protocol sequence changes. Keying on log text mirrors what a user sees and keeps each case readable as "after this line, expect that failure". The connection needs QAbstractItemModel, so that include goes in.

The cases I want are these. The fourth raw read after "第3次读原始AD采集数据为：". The VIP data write after "8次平均数据为：", expecting "写 1 段VIP标定数据失败!!". The angle write after "角差标定系数为：". The phase-compensation write after "第8次读原始AD采集数据为：". The second power pass after "第2次补偿；", where the failure is again the first raw read. For each case I assert four things. The trigger actually fired. The last log line is the expected failure. GlyphOf the button is back to FormGlyph. After "silent off", the registers are unchanged. I seed 12000 with nine 7s and 12021 with three 9s as sentinels, so any write after the failure shows up. The setup is the same in every case: VipAverages filled with 20000, and power answered with "1100" so the flows reach their later steps.

There are edge cases in the hook. rowsInserted may fire for many lines, and the trigger text could repeat. A silenced flag makes the switch happen once and also lets me assert that the trigger was seen. Otherwise a misspelt trigger would let the test pass while silencing nothing, or fail for the wrong reason. I turn silence off again before reading registers. This probably matters if the register helper talks to the simulator through the same command path.

I also want a separate check for the power flow. Passes completed before the silence must not be rolled back or skipped. I seed 12009 with 1..6 and go silent at "第2次补偿；". Then I expect "写相位补偿系数成功" to appear exactly twice in the log, and the six registers to equal Neutral(), which is pass 1 at the rated point with K1 10000 and K2 0. The glyph should again return to FormGlyph. Here the trigger can only match once per run, so I leave out the guard flag.

This relies on the simulator's "silent on" and "silent off" commands, which the existing SilentCase tests already use. It also relies on the log being a list widget whose items can be read by row. If the controller currently carries on after a failed transaction, or fails to reset the glyph on a mid-run failure, these tests will expose it and the controller will need the matching fix.